Core messages such as "no reply at block 0x1900" and "wrong identification (...)" are still written in English. Chinese is meant to be kestra's source language, with English shipped only as a translation. These texts should be authored in Chinese like every other text, so that both languages read consistently. The tests should expect the Chinese wording.

This test checks the second line of a failed transfer's detail, taking everything after the first ": ". For fault 1 it currently expects the English "no reply at block 0x1900". For fault 3 it expects "wrong identification (58 59 5A 00 00 00 00 00)". Otherwise it expects strerror(ENOENT). The project now treats Chinese as the source language and English as a catalogue installed on top, so the core messages are being rewritten in Chinese. Under the test's default language, where probably no catalogue is installed, the detail comes out in Chinese. The expectations become "在块 0x1900 处没有回应" and "识别信息不符（58 59 5A 00 00 00 00 00）".

The identification text uses full-width parentheses. The test should match them exactly, because section(": ", 1) only splits on the ASCII colon-space, which the Chinese text must still keep before the reason. The strerror branch stays as it is, since the system supplies that text. The checks on the unchanged image and on transferBusy stay as well. Other tests that hard-coded English core messages, such as the greeting and port-lock hints, already expect the Chinese wording. The message sources in core also need a check that they really emit these exact strings.